Each field row currently carries its own tab-order numbers, which mixes layout concerns into the catalogue data. Tab order and geometry for a row should be derived from the row's identity in one layout source. The visible tab sequence must stay exactly the same.

Today frmMain::setTabOrderFromCatalogue builds a list of (tab index, widget) pairs. It starts with fixed stops for the copy-all, copy-selected, exit and browse buttons. For each FieldRowWidgets it then reads tabBox, tabCopy and tabTick straight off the row pointer. The list is sorted by index and the widgets are chained in that order. Row creation likewise asks for geometry by passing the whole FieldRow. I want layout data, both positions and tab indices, looked up by the row's id from a single place, so the catalogue row only describes the field itself.

Here I include FieldLayout.h, fetch the RowLayout once per row through LayoutOf(w.row->id), and take the three tab indices from it. The sort and the chaining stay untouched. CreateFieldRow switches to GeometryOf(row.id) to match. The tab fields probably come off FieldRow, so any other readers still need a look. Every id must have a layout entry, and the indices must stay unique against the four fixed stops, because duplicates make the sort order ambiguous. A test should check that the full focus chain is identical to before.